When Home Assistant restarts, or the broker loses its retained messages, the listener's discovery configs and transmitter states vanish from the desk. They stay gone until the listener itself restarts. The listener should notice that Home Assistant has come back online, and that each new connection to the broker may have lost retained data. It should then send those configs and states again so the dashboard fills back in without manual intervention.

Right now the publisher in this header takes its settings (host, keepAlive, answerWait, drainRate), a spool and a tell callback. It only publishes; it never listens to anything. Whatever was retained goes out once and is trusted to stay, and nothing in this class tells its owner when that trust is misplaced. Home Assistant announces its start as "online" on the discovery prefix plus "/status". So I'll add a birthTopic to MqttSettings, empty meaning "don't listen". The listener fills it only when discovery is configured.

I'll also add a callback, set before start(), that runs on the publisher's thread at every connect and every birth message. The publisher doesn't own the transmitter table, so a callback is cleaner than having it rebuild states itself. The listener posts that callback to the main thread, where it calls republish(). Edge cases: a retained "online" is an old start and must be ignored, and the payload must be exactly "online". The onMessage handler also clears the device and stats caches so those go again. Tests should show that a fresh "online" brings back the configs and a retained one does not.